On Windows, the activation timer of an embedded control only ticks while our own code is waiting or pumping. Between calls, the control's thread sits in the host application's message loop, and the timer never fires there. Periodic work therefore stalls until the host calls in again. Timers should keep ticking from the host's own message loop.

Today the Windows event loop keeps its timers in LoopState and folds the next due time into its own message wait. A timer fires only when DispatchTimers runs from one of our pumps. When the host's GetMessage/DispatchMessage loop is driving the thread, nothing ever asks the loop whether a timer is due. I want the loop's hidden window to carry one system timer, set for the next due timer. When its WM_TIMER arrives, the window procedure runs DispatchTimers, whichever loop dispatched the message. That reuses the dispatch path the window already has for sockets and wake-ups.

I keep the virtual clock driving the in-loop timers, so the window timer only supplements them. Re-arming happens on every pump, so I should only call SetTimer when the next due time actually changes. The delay needs clamping to USER_TIMER_MINIMUM. A WM_TIMER can arrive before the timer is due, so arming must be forced again for the time that is left. A tick that throws must still re-arm. AddTimer, SetTimerEnabled, SetTimerInterval and Remove all need to re-arm too.

A test should run a plain GetMessageW loop with a short PeriodicTimer that quits after three ticks. A thread timer on a null window acts as a watchdog that ends the test if the ticks never come.